In the food log form, the Print menu item (Ctrl+P) is always greyed out, even when a document's report is available from the panels. Users need it to follow the session's enablement like every other command, so they can print the report.

In updateCommands I loop over fActions and enable each action from fSession->Enabled(command). Print is special-cased and forced to false. The comment in buildActions says the report comes with the panels. That override probably dates from before the panels could supply a report. Now the panels view test expects Print to show the report, so the hard-coded false is the whole reason Ctrl+P stays dead.

I drop the special case and the stale comment, and let the session decide for Print as it does for every other command. I do not want a second, form-local rule for Print, because it would drift from the session's state. I still need to confirm that the session reports Print disabled when there are no panels or report, so the item does not light up with nothing to print. A test should check that the Print action turns on when the session enables it and off when it does not.